The trailing comment on the BOOT_WAIT_S constant sits one column to the left of the comments on the neighbouring pause constants. The block of shell loop pauses should read as one neatly aligned column, so the misalignment is worth fixing as a small tidy-up.

In the block of pause constants for the shell's own loops, TRAY_REFRESH_S, QUIT_EXIT_S and ERROR_EXIT_S all start their trailing comments in the same column. BOOT_WAIT_S has one space fewer before its comment, so it begins one column earlier. The value 0.3 and the comment text are fine. This is probably what a formatter that aligns trailing comments would produce, and it is probably why the line looks out of place when reading the block.

The fix is to add one space before the BOOT_WAIT_S comment so it lines up with the others. I'm not reflowing the whole block or changing any names or values, so this is whitespace only and behaviour stays identical. Nothing else needs to change, and no test can observe the difference. At most, a formatting check would stop flagging this line.